When the program is killed while a heat's result set is unpacked, the "<heat>.<n>.DAT" files it put into the temporary folder stay there for good. The next start has no idea which files were ours, and it must not delete anything by name alone: a user's or another program's file could match. We want the next start to remove exactly the files the killed run unpacked, and only while they are still those same files. We also want the log of skipped archive members to say why each listed member is not a result file.

Right now `TRozbaleneSoubory` keeps the unpacked paths only in memory. `Odstran` and the destructor remove them, and that works only if the process ends normally. `TRozbalenaSada::Prevezmi` renames the files from the private `.rozbaleni-XXXXXX` staging folder into `adrTmp_`. It hands them to the previous set's object and removes that object's old files. A kill at any point leaves result files in the temporary folder that nothing owns. A kill before the moves can also leave the staging folder behind.

The fix is a record on disk: a hidden file in the program folder that lists what the live set owns. The startup cleanup must not trust a bare path, so each line stores the file's inode, size and modification time in nanoseconds, taken with `lstat`, and then the absolute path. The path comes last and is read with `getline`, so a space in it does no harm. At cleanup a file is removed only if all of these hold:
- the path is absolute;
- its name passes the result-name check;
- `lstat` still sees a regular file with the same identity;
- a caller-supplied predicate allows its folder.

A file that was replaced, rewritten or turned into a symlink is left alone. Matching names by pattern alone would be simpler, and the identity check is there because name matching could delete files that are not ours.

Timing in `Prevezmi` is the subtle part. If I write the record only after the renames, a kill in the middle leaves moved files that no record names. So I write it before the moves. It lists the current files plus each incoming file, with its identity taken at the staging path (`slozka_ / name`) and the destination path (`adrTmp_ / name`) as the name. The staging folder is made inside `adrTmp` by `mkdtemp`, so the rename stays on one filesystem and the inode survives it. After the moves and the removal of the old files I write the record again with the final list. The writes go through `WriteFileAtomic`, so a kill mid-write leaves either the old record or a `<record>.tmpXXXXXX` temporary. The cleanup removes such temporaries using `AtomicTemporaryTarget`. A failed write is only logged, since losing the record must not stop viewing. A `zaznamenano_` flag lets `Odstran` delete the record only if this object wrote it. A default-constructed object, with no record path, writes nothing.

The name parsing moves out of this file into a shared result-name module: `CisloVysledku` with a reason, and `RozdelJmenoVysledku`. The record check needs to know "is this a result file's name" without a heat base, and the main window's `cisloVystupu` uses the same split. The local case-insensitive compare and `CisloVysledkuSady` go away. The skipped-member log now builds each entry as the shortened name plus the reason. `ZapisVynechane` therefore no longer shortens names itself, so that they are not shortened twice.

Other pieces follow from this. `JeSlozkaRozbaleni` recognises staging folders, so a later step can probably sweep a killed run's `.rozbaleni-` directories. Its prefix becomes a shared constant that `NovaSlozka` uses too. The atomic writer exposes its temporary naming. `TMain` passes `ZaznamSady(global.ProgramFolder())` to `TRozbalovani`, and that class still needs a look so it forwards the record path to its `TRozbaleneSoubory`. The startup call to `UklidZaznamSady`, with a predicate limited to the temporary folder, also still needs to be wired in.

Tests should check these behaviours:
- After `Prevezmi` the record holds every owned file with the correct identity, and `Odstran` deletes both the files and the record.
- `UklidZaznamSady` removes a recorded, unchanged file.
- It keeps a file whose mtime or size changed, or that was replaced by a new inode.
- It keeps a file the predicate rejects, a relative path, a non-result name and a symlink.
- It deletes the record and a leftover `.tmp` plus six letters, and it counts only the files it actually removed.
- A record line with a space in the path parses.
- `JeSlozkaRozbaleni` and `IsTemporaryLetters` accept exactly six alphanumerics.